When the store file holds a single value longer than our connections will read, the integrity check at opening stops on it. That refusal is taken as a failed validation. Such a file should open and keep every readable row, with only that value's row refused.

Today validateDatabase returns early only when the integrity check comes back valid. Any other result falls through to the error-code classification, where only SQLITE_NOTADB or SQLITE_CORRUPT (or damage already found) is marked recoverable and everything else is fatal. The check reads every value, so one oversized value, even in a number column like retry_count, makes it fail with SQLITE_TOOBIG, and the store is refused or given up. That is wrong. The file is not damaged, and the row readers can already refuse that one row. Giving up the file would lose every readable row, and failing here would fail every later opening too.

I will test the primary result code (result & 0xff) for SQLITE_TOOBIG before the classification. In that case I log a new severity-3 line with sqlite3_errmsg and return success. The line also goes into the lines catalogue. I will add a planted shape: a queue row whose retry_count is 20 MiB of text. It should pin down that opening logs the integrity-check line and that the reader then logs the row-too-large line for queue.